The item-stamp encoder writes its "device:inode:kind[:seconds:nanoseconds]" text into a fixed-size local buffer. It stays correct only because the buffer happens to be large enough for every field, and nothing checks the separators or number conversions. The encoding should stay correct whatever the field widths are, and its text format must not change, because stored stamps have to keep decoding.

Today EncodeItemStamp fills a 96-byte char array through a moving pointer. The numbers go in with to_chars, its error result is ignored, and the separator characters are written with bare *p++ stores. At the end the used range is copied into a std::string. The field types limit each number to about twenty characters, so the worst case does fit today. But that rests on arithmetic nobody checks, and it breaks quietly if a field type widens or another field is appended. I would rather build the std::string directly. I reserve 80 bytes up front, which keeps the per-row cost close to the old stack buffer since every listed row calls this. Each number is converted into a small local digit array and appended from there. That array has 24 bytes, which covers the longest value, a negative long long at twenty characters. With this approach no single shared limit spans the whole row.

The ":d" and ":f" suffix can go on in one append. The casts stay as they are, so the output text is unchanged. A test should round-trip through DecodeItemStamp and also pin the exact strings. It needs a folder and a file, stamps with and without a birth time, the maximum dev and inode values, and a negative birthSec.